Two test files each carry their own private copy of the same two helpers. One lists the temporary workbooks in an output folder. The other writes a data set large enough that converting it gives a test time to act while the workbook is being written. The copies are identical apart from a comment, so any tweak has to be made twice and they can drift apart. Both tests should use one shared definition of each helper, with no change in what the tests check.

Right now this window test file defines its own `temporary_files`, which lists `*.tmp` files, hidden ones included, in a folder. It also defines `write_big_input`, which writes a sas7bdat of 400000 numeric records in two variables, A and B, with B using the DATETIME20 format. The signal test calls both: it writes the big input, starts the window session, waits until a temporary file appears or the program stops, and then sends signals. The CLI fault-injection test file has the same two functions word for word, apart from one comment. Neither copy depends on anything local to its file, so the duplication is simply avoidable.

I am giving each helper a home that matches what it is about. The temporary-file listing goes in the `files` namespace next to `entries`, `read_all` and `write_all`, since it is a folder query. Its doc comment says it covers NAME.xlsx.XXXXXX.tmp files. The data-set writer goes in `fixture` as `write_big`, beside `write` and `numbers`, because it is a fixture. I am keeping the body exactly as it is, with the same record count, multiplier, names and format. Both tests tune their timeouts around how long that workbook takes to write, so I don't want to change that behaviour. A single shared header of test-only statics would also remove the duplication, but the existing `files` and `fixture` split already exists for this kind of helper.

In this file I delete the two local definitions and update the three call sites in the signal test to `fixture::write_big` and `files::temporary_files`. The other test file gets the same treatment at its call sites. The tests' assertions do not change, so the check is simply that both test targets still build and pass as before.